URL building in the HTTP request path joins pieces by chaining string concatenations into throwaway temporaries. The same pattern shows up in cache file naming. I want these URLs built up in place instead, with exactly the same output: IPv6 hosts in brackets, and the port appended when set.

In HttpOpenRequest the URL starts as the scheme. The host comes from Utf8ToWide(owner->host) and gets wrapped as u"[" + host + u"]" when it contains a colon and does not already start with '['. The port goes on as u":" plus its converted digits. Each of these creates intermediate WideString temporaries, and a ternary mixes a concatenated expression with a plain reference. I'd rather append piece by piece to url. That is clearer, and it probably suits the WideString type better than relying on operator+ with literals. I'll do the same in ShortExtension and ChooseFileName.

The condition must stay exactly as it is. The find check comes first, so for an empty host front() is never reached. I'll compute that condition once and use it to add the opening and closing brackets around the host. A test should check four cases. A bare IPv6 host gets brackets. A host that is already bracketed is not wrapped again. A plain hostname is left alone. A port appears after ':' only when it is nonzero.